Tests reach straight into the global map table and the global async_load handle. That ties them to how the data-structure tables and the async map are stored inside the engine. The buffer async test should read the map table and the async_load handle only through their public accessors, so the storage can stay private.

In this buffer async test, MapNumber looks up a handle in g_DsMapTable and reads a numeric entry from it. Fire snapshots "id", "status" and "error" from the map that g_AsyncLoad names. The async event source is moving g_AsyncLoad into an anonymous namespace and exposing it through AsyncLoad_Map and AsyncLoad_SetMap. Map tables are reached through DsMap_Table(). Once that happens, the bare globals probably no longer link or compile from this test, so I switch it to DsMap_Table().Get and AsyncLoad_Map().

The behaviour should not change. MapNumber still returns -999 when the handle has no map, and Fire still records the same three fields per event. AsyncLoad_Map() just returns the stored handle, so calling it three times inside one Fire is fine. The other async, HTTP, step and external-call tests need the same rewrite, and network event map users need NetworkEventMap_Handle and NetworkEventMap_Set. The existing assertions on the fired events already pin down that the values read through the accessors match what was read before.